The `info` subcommand of mokkel-tool accepts only .mkl model files and .x files. Studio scene files (.stg) and parts files (.ktb) are refused at argument checking, so they cannot be inspected from the command line. `info` should accept both kinds and print their facts, with `--json` giving one JSON object just as it does for models.

Today `Info` assumes a model. It collects extra structural counts when the extension is "x", then goes through the usual model load. The FILE option's validator allows only "mkl" and "x", so a .stg or .ktb path never gets past argument parsing. A scene is not a model document, and trying to make the model path understand scenes would tangle two unrelated formats. I'll branch at the very top of `Info` with `IsSceneFile(args.path)` and hand the work to `SceneInfo(args.path, args.json)` from the shared scene_commands header. That header is the same one that convert, resave and render now use, so the scene logic lives in one place. The existing model and X path stays as it is.

The validator's extension list and its message become "a .mkl, .x, .stg or .ktb file". The option's help text names the scene and parts kinds. The `--json` flag needs no change, because it is passed straight through. A test should check that `info` on a .stg and on a .ktb both succeed, in plain and in JSON form, and that an unrelated extension is still refused.